When packing with kdr_hton, an element whose packed length does not fit its size field is refused, but the error it returns is the generic "value out of range" code. Callers and logs cannot tell this case apart from an ordinary out-of-range field value. A case in point is a tvxapi head that packs to more than the 255 bytes its one-byte HeadLen can hold. This case needs its own error code, with a readable message in both GBK and UTF-8. The existing shared error table must keep its numbers, and every unassigned number must still report as unknown.

Today the converter, when packing to network order, checks whether the length it is about to write fits the field's width w. If w is below 8 and the value shifted right by 8·w is nonzero, it returns KDR_ERR_VALUE_OUT_OF_RANGE. That code belongs to the shared KDR_ERROR_LIST, numbers 0..100. kdr_error_string maps a negative code to message n only when its low 16 bits minus 0x400 fall in that range, and otherwise reports "未知错误". So I cannot simply add a code without also teaching the lookup about it.

I do not want to append the code as 101 in the shared table, because that table is shared and its numbering should stay intact. Instead I keep a separate KDR_ERROR_EXTRA_LIST for this library, numbered from 128, with KDR_ERROR_EXTRA_COUNT alongside it. Its entries feed the same enum through the same macro. On the string side, the text array grows to KDR_ERROR_COUNT plus the extra count. message_index falls back to searching the extra numbers and places them after the shared texts. The GBK table then converts all of them. Numbers 101..127 and 129 must still come back as unknown. I also keep refusing the packing rather than truncating the length, since a lying length field would mislead every reader. The header comment and the tvxapi head codec docs should say so.

Tests should pin down several things. The new code must equal 0x82010480. Its UTF-8 text must match, and its GBK text must differ from both the UTF-8 text and "unknown". Codes 101, 127 and 129 must stay unknown. The length-too-large convert test should expect the new code from both hton and the plain walk. Finally, a tvxapi head with signature length 233 should pack, while 234 and 255 should fail identically through the fast codec, the walk and the plan.